Which side of an emitting surface gives light, and how bright it is, is currently worked out separately by the path tracer, the specular chain and the grain-free integrator, and the light list probably has its own version too. They agree for face numbers 0, 1 and 2. For any other value, the path tracer lights both sides while the others light neither. The low-power scaling is also written a different way in each place. I want one rule for the side and one for the power, shared by the light list and all integrators. Shadow rays through see-through lamps should also behave consistently: a lamp filters sunlight like any pane, but lets another lamp's light through whole. Tests should pin all of this down.

The side test is spelled out three ways today. The path tracer's LitEmitterSide accepts `BackFace ? EmittingFace != 0 : EmittingFace != 1`. The chain's EmitterLink and the grain-free EmitterSurface each test explicitly for 2, for 0 on the front and for 1 on the back. So an EmittingFace of 3 or -1 lights both sides in the path tracer but neither side in the other two. The light list needs a look as well, because it decides whether such a lamp counts as a light at all.

Power has the same problem. The path tracer multiplies by 0.028571429 for low power. The chain divides `EmitterPower * (LowPower ? 1 : 35)` by 35. The photon end weight caps the inverse-square rise at 1 or 35 with literals. These agree numerically, but nothing ties them together. I'll put small inline helpers next to TMaterial: EmitsToward, EmittedRadiance, NearLampCap, and a named 35 unit. Every integrator and the light list will use them. I'm putting them on the material rather than in one integrator so the light list can include them without pulling in render code. For out-of-range faces I'm choosing the strict reading, emitting on neither side, because that is what two of the three integrators already do.

The shadow side has two functions. ShadowToTriangle walks toward a light triangle. It skips filtering for transparent emitters, stops at opaque surfaces, and always restarts at kPassOffset beyond the hit. The sun has its own separate walk. That walk probably filters emitters, tracks how much glossy surfaces keep, restarts closer to the hit at background and cut-out surfaces, and treats leaving the scene as the light arriving. I'll merge them into one walk with these differences as parameters: a target (null for the sun), glossy accounting, whether emitters filter, and near origins. A fixed constant will hold the sun's settings. Then a change to the shared loop can't drift between the two paths.

There are edge cases. With no target, a Trace miss means success rather than failure. Background hits at near-zero distance must still step past by kPassOffset, or the walk will hit the same spot again. The glossiness factor should only apply when the walk asks for it. The callers that used ShadowToTriangle and the sun walk need to move to the new function, and whatever the sun walk returned has to carry over unchanged.

The first test loops over faces 0, 1, 2, 3 and -1. For each it checks EmitsToward on both sides and the light count: one light when either side emits, zero otherwise. It then checks that the path tracer and GrainFreeRadiance, looking up at the lamp from below, both see P/35 for a low-power lamp and P for a full-power one, or nothing when the front does not emit. The second test places a see-through emitting pane (transparency 0.5, colour 0.8/0.6/0.4, face 0) between the lamp and the receiver. It checks that the lamp's light arrives whole. Away from the lamp, it checks that the sun's light arrives scaled per channel by Pow22 of the colour times 0.5.